The main window's handlers are still named after the widgets that fire them: BitBtn3Click, MetricClick, PresetClick, CustomDesign1Click, MinitureModelTables214reductionofactualsize1Click and so on. Tests, the fuzzer and the benchmarks that drive them are hard to read, because you have to know which button is BitBtn3. The preset table also lists its texts against raw form box names, which ties the design data to the layout of the form. I want each handler named for what the user does, and the preset texts grouped by what each value means rather than by box name, with every preset behaving exactly as it does now.

Right now the preset tests drive the window through handlers named after widgets. PresetClick takes a menu item name such as "AdultWheelchairOneEnd1", BitBtn3Click is the Design button, and MetricClick switches the measure. MinitureModelTables214reductionofactualsize1Click toggles the 21.4% model scale, and CustomDesign1Click enters Custom Design. For checking, the exhaustive test walks PresetBoxTexts(i, !metric), which yields pairs of a box name and a text, and compares each one with s.Text(box). The window's preset handler fills the form from the same pairs before it calls DesignCycle.

There are two separate problems. The first is naming. Nothing in "BitBtn3Click" tells a reader that it designs the table, so every test line needs a mental lookup. The second is that the preset table speaks in box names like Edit1, Edit28 and ComboBox7. That puts knowledge of the form into the design layer. A group of boxes that together hold one measurement, such as feet, inches and sixteenths, is listed as unrelated entries.

I am renaming the handlers in the header. PresetClick becomes ApplyPreset, BitBtn3Click becomes PressDesign, MetricClick becomes SwitchToMetric, the model-scale handler becomes ToggleModelScale, and CustomDesign1Click becomes ChooseCustomDesign. The other handlers get the same treatment. I could leave the old names in place as thin forwarders, which would be the least disruptive option. But that keeps two vocabularies alive, and callers would keep using the old one. A clean rename is better. Every caller has to follow: the fuzz driver's click table, the benchmarks, and these tests.

For the preset table, I am switching to PresetTexts, which yields a role and a list of texts. BoxesOfRole(role) gives the InputBoxes entry for that role, and slot i of the texts goes into entry.boxes[i]. ApplyPreset writes the form that way. The test checks it the same way, so both now depend on the app-level input box mapping, and the test needs to include that header. Each role is looked up by dereferencing the pointer from BoxesOfRole, so every role the preset table uses must map to an entry. The loop is bounded by the number of texts, not the number of boxes, so a role must never carry more texts than it has boxes. A role with fewer texts would leave its later boxes unchecked and unwritten. The old flat list had no such mismatch to worry about, so this is worth checking in the table. Probably the form state header also moves into the app layer at the same time, since it describes widgets and not design data.

Behaviour must not move. ApplyPreset still routes "CustomDesign1" to the Custom Design handler and returns without redrawing. An unknown menu item still ends in one error prompt. With the model scale on, the status bar still keeps its own message.

For tests, the existing preset tests should pass unchanged apart from the new names. That covers the wheelchair imperial texts, Baby Table setting 0.0625 lumber and the next preset restoring 0.125, the metric millimetre boxes, the TallBoy overhangs, the model scale status, and Custom Design leaving the form untouched. The exhaustive loop over every preset in both measures is what pins the role mapping down. It checks that every box a role's texts fill ends up holding the table's text, that no question is asked, and that the calculation does not fail.